The TTeButton tests cover hover faces, events and modal results. Nothing checks how the classic (non-themed) face is actually drawn. A regression in the bevel could slip through unnoticed: wrong edge colours, a missing black frame when the button is focused or default, or a focus rectangle drawn when it shouldn't be (or left out when it should). I want a test that pins the classic rendering for the raised, focused, default and pressed states. It should check the edge pixels at the corners and whether the dotted focus rectangle appears.

The existing TeButtonTest cases create buttons with MakeButton, drive them with helpers like Down and Up, and read the rendered pixels back with Shown. No case looks at the border of the classic face, so I want a table-driven test. Each case sets up one state and then checks the pixels running inward along the diagonal from the top-left and bottom-right corners. The button seems to render 75 by 25, since I index the pixels as y*75+x and take the bottom-right corner at (74,24). That size is something I'm inferring from the default MakeButton and should double-check.

The states differ in this way. When raised, the outer top-left is clBtnHighlight and the bottom-right goes black, then shadow. Focused and default both add a black frame: top-left becomes black, light, face, and bottom-right becomes black, black, dark. Pressed gives a flat shadow edge on both sides inside the frame. Focus and default look the same at the edges, so what separates them is the dotted rectangle. I scan row 4 from x=6 to 68 and count pixels that aren't face. Focus should give a good number of them (more than 20), and the raised and default states none. In the pressed case the button takes focus from the mouse-down, so it expects the rectangle too.

Keeping the button off focus needs another control to hold it, so each case makes a TEdit, and the raised and default cases focus it. The caption is cleared so text pixels can't leak into the scan. The form is moved to (390,290), probably to keep the cursor from hovering and swapping in the hover face. The setUp is a std::function that takes the fixture, so the pressed case can call the Down helper. Afterwards I call Up and delete both controls, so the next case starts from a clean state and no mouse capture carries over.

SCOPED_TRACE with the case name, plus the index streamed into each pixel check, makes a failure show which state and which ring went wrong. Colours other than black come from testing::Rgb on the system colour constants, not hard-coded values, so the test still holds if the palette is defined differently.